The code page tests have one case for the Cyrillic RTF header and a separate case for double-byte characters staying whole at a line break. Both check the same thing: how a code page set in the help file shows up in the converted RTF. I want them kept together as a single test case whose name says it covers both. Other suites are being consolidated the same way. Every existing expectation must stay as strict as it is now: the exact Cyrillic output bytes, the Japanese header, and where the line feed falls.

Right now CyrillicRtfNamesItsCodePage builds a TopicRecords `t`, converts it and compares `out.File("TEST.RTF")` byte for byte against the framed expected RTF. TwoByteCharactersStayWhole is a separate test. It builds its own `t` with 62 'a' characters, then "\x82\xA0\x82", under font 1 with command 0x82, and converts with the Japanese charset and the old-style font file. From the result it takes `rtf` and checks two things: that the output starts with the `\ansicpg932` header, and that the lead/trail pair stays together before the line feed while the lone trailing lead byte stands before the font change. Merging means the second body moves into the first test, and the test is renamed CyrillicRtfNamesItsCodePageAndTwoByteCharactersStayWhole.

Once the two share a scope, `t` and `out` are already taken by the Cyrillic half. I could wrap the Japanese half in an inner block. It reads more simply, though, to name the second record builder `j` and to call `.File("TEST.RTF")` straight on the result of `ConvertHelpBytes` into `rtf`. The Japanese half never uses `out` for anything else, so it doesn't need its own `ConversionOutcome`. I'll check that `rtf` isn't already declared earlier in the Cyrillic half. The explanatory comment about the 63rd and 64th characters moves with its code, so the reason for that expectation stays documented.

None of the assertions change. The byte-exact Cyrillic comparison, the `\ansicpg932\deff0` prefix check and the `find` for the split at the line feed all keep their literal strings and `kRecompileOnePass`. The two conversions stay independent: each assembles its own help file with its own |CHARSET. That way the Cyrillic code page cannot leak into the Japanese case. The merged test still fails if either half regresses, and the failure message names both behaviours.